Calling Execute on a folder or on a file without execute permission currently opens it in whatever application the desktop associates with it. Execute should only start programs and should refuse anything that is not executable, so callers get an error instead of an unexpected application.

Right now Execute resolves the path and calls stat on it. A stat failure is reported through PathErrorFromErrno. If the path is a directory, or a regular file with none of the 0111 bits set, it returns early through OpenWithOpener, which hands the path to the desktop's chosen application. Everything else, executables included, gets as far as building the argument vector and launching. That early exit is the problem: a document or folder quietly opens in some other program, and the caller never learns that nothing was executed.

I'll drop the opener branch and keep the stat check, so a missing path still reports its errno-based error. Directories and non-executable files then reach the normal launch path, where the exec should fail. I need to confirm that this failure turns into a proper outcome.error rather than a silent failure in the child, and that a directory is reported sensibly. OpenWithOpener may lose its only caller, so I should check whether it can go. Tests should cover four cases. A directory and a non-executable regular file both produce an error and launch no opener. An executable still runs. A nonexistent path still reports the path error.